When a match ends, the game just rests the table and leaves the player nowhere to go. It should ask whether to start a new game. If the question is not agreed to, the game should rack again so the computers keep playing, except in the overhead view, where the table should simply rest as it does now.

Today, when FLOW_MSG_MATCH_END reaches the frame's handler, it leaves the table resting, and the mode goes to modeNone. The frame's flow-message table test has a case that pins exactly that. I want the handler to put up a new-game question first. In this test library the question has no picture, so it cannot be shown and comes out as an error box mentioning "(925)". That box counts as not agreeing. The game then racks again unless m_nOverHeadView is set, and in that case it rests as before. The match-end case leaves the generic message-routing table and gets its own test. That test catches boxes through SetErrorBoxHandler and checks for exactly one box containing "(925)". It also checks that g_nRackCount rises by one outside the top view, and that in the top view the count stays put and the mode goes to modeNone.

This also changes the end-to-end test where two computers play the last game. A match end now raises a box, so the script answers it with "answer ok" before the timed close. The computers then play a new rack until the window closes at 20000. The expected log gains "(925) is missing" after "the match has ended". I probably need to check that every other scripted run reaching a match end answers the new box, or it may hang.